Three problems with AsyncDispatcher need fixing.

First, at interpreter exit, a dispatcher whose asyncio loop runs on another thread keeps its reader task going. Shutdown then races that task. It should be closed, and exit should wait a bounded time for the reader to finish.

Second, calling `__init__` a second time silently replaces the queue that native producers may still be pushing into. It should raise a clear RuntimeError instead.

Third, a subclass that overrides `close` can leave the wake channel open when the object is freed. Deallocation should shut it regardless.

Today `start_reader` creates the reader task with `loop.create_task` and stores it in `dispatcher->task`, but nothing module-wide remembers that the dispatcher has a live reader. At exit, a loop running on another thread keeps scheduling that coroutine while the interpreter is being finalised. Nothing closes the queue or the wake channel first. I want a registry of dispatchers that have started a reader and not been closed. `start_reader` inserts into an unordered_set of raw PyObject pointers, and both `close` and `dispatcher_dealloc` erase from it. The pointers are borrowed. That is acceptable only because dealloc always erases, so a freed object can never stay listed.

The exit routine takes a grace duration. It first copies the set into owned `glue::Ref`s, because calling `close` erases from the set and would invalidate a live iteration. It also keeps the objects alive if closing drops other references. For each dispatcher it skips the ones whose task is None or already done. It also skips those whose loop reports not running: such a task cannot make progress, so waiting on it would only burn the grace period. The remaining ones are closed, and their tasks are kept. Then it polls `is_done` in 1 ms sleeps, releasing the GIL each time so the loop thread can run the task to completion. The deadline is computed once and shared by all tasks, so the total wait is bounded by grace rather than grace times the count. The caller of this routine, probably an atexit hook registered in the module setup, is elsewhere, and I still need to check that it runs while the interpreter can still execute Python code.

For `__init__`, `dispatcher_init` unconditionally replaces `dispatcher->queue`. Once a reader runs, native producers hold the old queue's storage, so replacing it mid-flight is wrong. A shared helper, `refuse_second_init`, raises RuntimeError when the queue is already something other than None. I am putting it next to `make_slot_queue` so that the sync side can use the same message.

Dealloc calls `PyObject_CallFinalizerFromDealloc`, which normally runs `close` and shuts the wake channel. A subclass that overrides `close` without calling the base skips that. So dealloc now calls `shut_wake_channel` itself with the dispatcher's `state.wake_senders`. Shutting an already shut channel exchanges in the invalid handle again and finds no senders, so calling it twice is harmless.

`open_wake_channel` now also takes the senders counter. The wake-channel code lists open channels so that a forked child can reset counters left raised by threads that do not exist in the child. `setup` must pass `dispatcher->state.wake_senders` for that listing to include async dispatchers. The matching unlist happens inside `shut_wake_channel`, which is one more reason dealloc must always reach it.

Tests should pin down several things. A second `__init__` must raise RuntimeError mentioning "may be called only once". A process whose loop runs in a background thread with an active dispatcher must exit promptly and cleanly. A subclass overriding `close` without the base call must not leave the channel registered, and a later fork must still work. A dispatcher whose loop is stopped at exit must not delay shutdown.